The status-push test compares the first run's pushed-status count with the expected total, but reads it only after a second run has gone through the same context. It should check the first run's own figure. It should also build without the ambiguous-else warning from an unbraced assertion.

In FlagsOnlyWhatTheShopNowHolds I bind `first` to context(), run atualizasituacaopedidos on it, and then run it again through context(). Only after that do I compare first.counts.summary.statusesPushed with `counted`. If context() hands back the same RunContext, or the second run resets or adds to its counts, the assertion checks the second run's figure. That run should push nothing new, so the check may fail or pass for the wrong reason. Whether context() returns the same object still needs a look. I could create a separate context for the second run instead. It is simpler and clearer to copy the count into pushedFirst right after the first run and compare against that.

In the same loop, EXPECT_EQ sits under a bare `if (c.shopStatus >= 0)`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces remove the warning without changing the check. The rest of the test stays as it is: the per-case flags and the log_monitor lines.